A couple of lines in the screen-capture code run past the project's line-length limit: the registration entry in the screen table and the PNG file-name construction. This creates noise whenever the formatter runs. Bring them within the limit without changing behaviour, matching the formatting of the rest of the tree.

The screen table mostly keeps each entry on one line. Entries whose lambda makes the line too long, such as main-contacts, already put the lambda on its own indented line. The registration entry doesn't follow that pattern and runs long. The same happens in the capture routine, where the QStringLiteral("%1-%2.png").arg(...) call that builds the file name sits on one overlong line. I wrap the registration lambda the same way main-contacts is wrapped. I break the file-name expression before .arg so the format string and its arguments read separately. Nothing semantic changes: the name, the Start value, the route, the format string and the arguments all stay the same.

The test tables elsewhere are being reflowed to the same column limit, so this is probably one formatter pass over several files rather than a hand edit. No new test is needed. The existing screen-capture run should still write the same files, named with the screen name and the variant.